Every frame reads the depth buffer under the cursor to find the ground cell. That read forces the renderer to finish all drawing up to that point, which stalls the pipeline. The result is used only when the right mouse button is pressed. Frames without a right press should skip the stall, while right-click move orders keep picking the correct ground cell.

Right now drawScene draws the terrain, then the sky, then calls pickGroundUnderCursor unconditionally, and only after that draws the selection circles, the move marker and the rest. The pick has to happen at that spot because the terrain must be the only thing in the depth buffer. Reading depth there is a synchronous readback, so the renderer must drain everything queued so far. Yet drawFrame only consults the picked cell when keyPressed(KeyRightButton) is true. The cost is paid every frame for a value that is almost never used.

I could move the pick out of drawScene so it runs only inside the right-press branch. That breaks the precondition, because by then units, markers and ortho overlays have written depth. So the pick stays where it is, but runs only when needed. I'll compute rightPress once in drawFrame before drawScene, pass it in, and reuse the same value in the later `!rightPress && !selectionDone` early return, replacing the second read. One snapshot keeps the two uses consistent within the frame. One edge case still needs checking: pickAndOrder may also run when selectionDone is true without a right press, and it must not rely on a freshly picked cell in that case. Any other callers of drawScene need the new argument, and the comment on pickGroundUnderCursor should say why it is conditional. A test should confirm that a right-click order still targets the ground under the cursor, and that a frame with no right press does no depth read.